The boot fuzzer runs the whole program on the headless platform: it boots the default ROM, applies the input's edits, and plays some steps. It never runs under a heap limit, so it never reaches the paths where an allocation is refused. Those refusals happen in the program's own code and in the C libraries whose memory the counted heap now covers. I want each run held to a limit that the input itself decides. Running out of heap should count as a normal end, not a finding. The fuzzer's log should also show that some runs really were refused.

Today, LLVMFuzzerTestOneInput resets the RNG and starts the headless platform with ApplicationMain. It then plays steps driven by the input's bytes. A PowerOff or any vek::Error ends the run quietly. Any other std::exception, or anything else thrown, is reported through finding(), which aborts. No heap limit is ever in force, so the fuzzer exercises the program only with unlimited memory. The counted heap now reaches SDL, libpng, PCRE2 and zlib through plat/CHeap, and Rom::deflate reports Z_MEM_ERROR as OutOfHeap. This makes out-of-memory handling reachable from many more places, but nothing in the fuzzer ever reaches it.

I will hold a plat::heap::Limit over the whole try block, from platform creation to the end of play. It is a scoped object, so it is released before the catch handlers run. A random limit from the RNG would make a crashing input hard to reproduce, because it would not replay with the same limit. Taking the limit from a byte of the input would shift the existing input format. I will instead hash all the bytes with FNV-1a and pick from eight sizes: 64 KiB shifted left by h mod 8, which gives 64 KiB up to 8 MiB. The same input always gets the same limit. Since boot and play need less than 2 MiB, some runs finish normally and others are refused at different depths.

A refusal can arrive two ways. One is plat::heap::OutOfHeap directly. The other is a vek::Error whose message begins "Out of memory", which is the reader turning a refusal into its own error. Both are ordinary ends. I will catch OutOfHeap before the std::exception handler; it probably derives from std::bad_alloc, and if it reached the generic handler it would be reported as a finding. I will count runs and refusals, and print them in an atexit handler next to the removal of bootDir. That way the log shows whether the limits actually bite, and a refused count stuck at zero would reveal a limit that never bites. Matching the prefix needs string_view, so that header is added.

Other pieces hold the rest of this together. The replaced heap must be linked into the fuzzer, because a Limit without it stops the program. The tests for SDL and libpng memory under a limit pin down that refusals come back as null or as clear errors. The stage test that runs the program's first ten seconds checks the budget at the program level.